Each adapter loader sorts its own entries by time before returning them. Several adapters, including Antigravity, Amp, Hermes and the others, repeat the same final sort. Ordering should be decided in one place, so that adapters only produce entries and do not carry their own copy of the ordering step.

Right now the Antigravity `load_entries` parses events, deduplicates them, converts each one with `parser::event_to_loaded`, and then calls `meterly_adapter_common::sort_by_time(entries)` before returning. The same call closes the Amp, Hermes and other loaders. That is one shared concern copied into every adapter. I'm dropping the sort here, along with the `loader_tail.hpp` include that only pulled it in, so this loader just returns entries in deduplicated event order. Whoever consumes adapters should probably sort once. I still need to confirm that happens; otherwise the output order changes.

I'm also including the adapter's `detail/loader.hpp` and `<iterator>`. Those probably hold `deduplicate_events` or its helpers; I need to check which declarations actually live there. A test should check that the entries come back unsorted but complete and deduplicated. It should also check that the combined output is still sorted by time, with ties in a stable order, across all adapters.